Correlated subqueries keyed on an outer value decide twice, in two separate ways, which values equal nothing (Null, NaN): once with a local helper in the subquery engine and once in the shared key map. These rules could drift apart. Keys should follow one shared definition, and lookups and inserts should stay simple and give the same answers as today.

Right now the outer lookup builds a key, checks each part with `can_match`, and skips `by_key_->find` if any part fails. `run_keyed` uses the same `can_match` to drop inner rows. Separately, `AnswersByKey::encoded` returns nothing in non-exact mode when `core::pairs_with_nothing` holds. Because of that, `place` gives such a tuple an entry that nothing can ever read, and a `places_` vector maps index numbers to deque slots. I drop `can_match` and use `core::pairs_with_nothing` for the inner rows. The outer path then relies on `find`, which in non-exact mode returns null for any such part before encoding. That check lives in the map, so every caller gets it.

With the check in `find`, `encoded` can always return bytes, and `place` can index every tuple. Then `answers_[number]` lines up with the index directly and `places_` goes away. This only holds if `KeyIndex` numbers keys in insertion order from zero, which still needs a look. In non-exact mode, a Null tuple that reaches `place` would now share one entry instead of getting a fresh one. `run_keyed` filters those rows out first, but I should check the other callers of `insert` and `place`. Tests should pin down four things: outer Null and NaN keys find no answer, inner rows keyed on Null or NaN contribute nothing, the exact memo still treats Null as one key, and a scalar subquery still reports more than one row.